A battle can be saved, but it cannot be picked up again. Resume Battle on the main menu has no saved battle to bring back, because much of what a battle depends on is never kept or restored: the battle screen's buttons and panels, per-kind obstacle stocks, the computer opponent's plans, deployment zones and victory bookkeeping. Resume should restore the saved battle exactly. When it cannot, the player should go back to the main menu with a plain line saying why. A failed save must never damage the previous one.

Today the World declares `saveBattle` and `setUpBattle` as plain void calls, so neither can report failure. Much of the state a resumed battle needs has no home in the World at all. The obstacle stocks are single ints (`obstacleStockA`/`obstacleStockB`), although building works per obstacle kind. The computer opponent's battle-group plans, the per-formation plan points and offsets, the zones, the victory pools and multipliers, and the battle result and end timer are all missing. The view fields (`zoomLevel`, `tileSize`, `zoom`, `zoomSizes`) start at zero, so the view holds unusable values until something else fills them in.

The save reader I am writing handles each World field by reference. It reads the clock and stock fields, the formation plan points, the victory figures and so on straight off the World, in a fixed order. Every field it touches therefore has to exist on World with a stable type. I am keeping these as plain World members and not wrapping them in a separate save structure, because the simulation modules already work on World. That is also why `spareInt2` to `spareInt4` appear next to `spareInt1`: the block order lists the spares, and they keep the record layout fixed. For the same reason I am narrowing `aiHelicoptersScheduled` to a byte, and turning the obstacle stocks into four-entry arrays indexed by kind, so that A's and B's stocks can be read side by side.

For failure reporting I am splitting set-up into three steps: `setUpNewBattle`, loading, and a shared `startBattleScreen`. `setUpBattle` will return false when a saved battle cannot be resumed. `loadBattle` returns an empty string on success, or the reason for failure, which goes into `menuNotice` for the main menu to draw. I prefer a returned reason over throwing through the frame loop, because the caller must also clear the half-built World, and a string keeps that path explicit. `saveBattle` will return bool and write battle.sce, battle.map and battle.sav as a set. If any one of them fails, the previous save must stay whole, so it should probably write temporary files and only replace the old ones once all three succeed.

Restoring the screen means the buttons and panels must be reachable by name, so their pointers move onto World, all null until the GUI is built. The handlers that act on them are declared here too: closing tools, the time and confirmation toggles, order-of-battle scrolling, and one method per order command. The array `commandButtons` is sized by `ORDER_COMMAND_COUNT`, and entries 7 and 23 stay null. Any code that walks the array has to allow for those holes. The lookups `unitAt`, `aircraftAt` and `formationAt` return null for a missing id, so the loader can reject dangling references instead of following them. Formation ids are counted per side.

For the view, I am giving the zoom fields consistent defaults: level 5, with a 48-pixel tile at one pixel per world unit, matching `zoomSizes[5]`. A resumed battle then starts from a usable view before `updateViewExtents` and `clampView` run. The edge cases I need to handle are: no saved files, where the menu shows a notice and stays put; files that are present but inconsistent, where a record id points at nothing; and a map that is smaller than the viewport, which should be centred on that axis.

Tests should cover several things. A new battle, saved and then loaded, should give back the same stocks, plans, victory values and result. Resuming with no files should leave the World with no battle and a notice set. A save that fails partway should leave the previous three files unchanged. At construction, `zoomSizes[zoomLevel]` should equal `tileSize`.